The person browser's orders (by 工号 and by 姓名) and the search's default order have no index to read by. Every row has to be read and sorted before the first one shows, so lists open slowly on large files. Files made before the schema carried these indexes should get them when the program opens them, and their data should stay as it was.

New files get the person(status, ID) and person(status, name) indexes from install/schema.sql. A file made earlier has neither, and nothing adds them later. Where the index is missing, the browser's orders and the search read every rowid and sort it. I'll keep the index statements in one list in the dbfile namespace, each written as CREATE INDEX IF NOT EXISTS so that running it again does nothing. I'll run them in one transaction from the Database::opened signal in Tdm, wrapped in ignoreErrors. A file that can't be written then keeps working, just more slowly. I don't want to create tables here, so before each statement runs I take the table name after " ON " and check it against tableNames(). A file with no person table is skipped.

The test drops both indexes, reopens the file, and checks that they are back and that the person row count is unchanged. It then drops person, reopens, and checks that the table has not been recreated.